The device-live benchmark reports resident memory that mostly reflects the harness, not the live channels. Each channel of every fake recorder gets its own copy of the test pictures, so a 16-channel run carries many identical picture sets. Memory the setup has already released also stays in the process and shows up in the samples. Because of this the min/max memory figures say little about what the channels really hold. The benchmark should give all channels one set of pictures and measure memory only after setup leftovers are returned to the system. The header comment should also say how often memory is sampled.

Right now `DeviceLive` takes a reference to `picturesOf(width, height)` and passes it to `setPictures` for every channel of every recorder. `setPictures` takes its vector by value and wraps it in its own shared_ptr. So each channel gets a separate copy, and the copies grow with recorders × `kChannelsPerRecorder`. The recorder already stores overrides as `shared_ptr<const vector<vector<uint8_t>>>`, so sharing costs nothing once a pointer can be passed in directly. I'll add `setSharedPictures`, which stores the given pointer. A null or empty pointer clears the override, the same way an empty vector does in `setPictures` today. `setPictures` then becomes a thin wrapper: an empty vector maps to nullptr, and anything else is moved into a new shared_ptr. Existing callers behave as before. The benchmark builds one shared copy per run, outside the iteration loop, and hands the same pointer to every channel.

The second problem is the allocator. Memory freed during setup, such as the fixture encoder or an earlier benchmark run in the same process, can stay mapped, so RSS includes it. Calling `malloc_trim(0)` just before the `TimerProbe` and `MemorySampler` start, after the warm-up, gives it back to the system. The sampled range then reflects the live channels. This needs `<malloc.h>`, which is glibc-specific. That is probably fine here, since the file already includes `<sys/resource.h>`, but other platforms would still need a look. Trimming before warm-up would be too early, because warm-up allocations would then count.

For tests, I want to pin down that the override can be cleared both ways, with an empty `setPictures` and with a null `setSharedPictures`. I also want to confirm that two channels given the same pointer deliver identical frames. Finally, I'll update the header comment to say memory is sampled every 250 ms after the trim. That interval needs checking against `MemorySampler`.